ArcCos returns 0 for any argument outside [−1, 1]. A cosine computed from lengths that overshoots −1 by a rounding step therefore gives 0 when it should give π. Arguments a hair past either end should count as that end. Arguments truly out of range and NaN should still give 0.

Right now ArcCos sends everything with fabs(x) not ≤ 1 to 0, and that includes NaN. Only exact 1 and exact −1 get their endpoint values. A cosine built from a ratio of lengths, or one that passed through single precision, can come out as −1.0000001. That value lands in the out-of-range branch and gives 0, which is the wrong end of the range. At +1 the overshoot happens to give the right answer, but only by accident.

My plan is to treat x in [1, 1 + 1e-6] as 0 and x in [−1 − 1e-6, −1] as π. These are closed ranges, so the exact ends still map as before. After that, anything with fabs(x) not strictly below 1 goes to 0. The NaN comment moves down to that check, because NaN fails both window comparisons and gets caught there. I also considered clamping before the atan formula, but the formula divides by √(1 − x²), which is zero at ±1, so explicit returns are cleaner. The header comment needs the new behaviour. The tests should cover −1.0000001, nextafter(−1, −2) and −1.0000009 mapping to π; −1.00001, −1.5, 1.00001 and ±Inf mapping to 0; and the value just inside −1 still going through the formula.